When the primary com port is lost mid-dialogue, for example because the adapter is unplugged, the dialogues keep resending requests into the closed port until they run out of retries. This produces extra error boxes and pointless writes. Each dialogue should instead give up at its next time-out with its usual failure message.

Today, in ParmsGetCurrentDialogue::TimerResponseTick, the version and ready steps call read_.ResendVersionRequest() and only fail if it returns false. The data, end and final-ack steps call StartDataPhase() again while resendCount_ is below kMaxResends. Nothing checks whether the port is still open. After a device loss, each tick resends "DE" into a dead port, probably producing more error boxes and counting resends, until the limit is reached.

I'll add a shared helper in the common dialogue code that reports the primary port as closed: a primary exists but GetCommPortOpen() is false. I'll compute it once per tick and make every resend branch fail immediately when it's set. The same guard goes into the read/write and version-request dialogues, so all of them behave alike. Putting the check at the tick, rather than relying on the send to fail, keeps each dialogue's own failure text. Tests should expect exactly two boxes, the port-lost notice and the dialogue's failure message, and no host writes after the unplug.